The link side enum uses the opaque values A and B, so every reader has to remember that A means the shell link and B means the telnet link. Give the two sides names that say which link they are, across the race, probe, connection and test code, with no change in behaviour.

Today the staggered race header maps LinkSide::A to index 0 and to m_shell, and LinkSide::B to m_telnet. m_winner defaults to A. The same A-means-shell convention runs through the race source, CDeviceProbe, CConnectionControl, CDeviceConnection and the link race tests. There it shows up in spots like `side == LinkSide::A ? "shell" : "telnet"` and in parameters named runA and runB. Nothing is broken, but the mapping lives only in people's heads, and one swapped letter would quietly cross the links. I rename the enumerators to Shell and Telnet rather than add comments or helper names, because the enum is the one place every use goes through.

This has to be a pure rename, with Shell in exactly the places that had A. In this header that means Index still returns 0 for Shell, Link still returns m_shell, and m_winner still starts as Shell. The index order matters because m_lastState is indexed by side. Related names change along with it, such as runA/runB becoming shellRun/telnetRun and the links' a/b members becoming shell/telnet. I still need to check the enum's own declaration and any remaining users. The existing tests already pin the mapping down, for example SideOf must return Shell for the shell worker. So they only need the new names, and they should pass unchanged.